`CadPolygon::positionOf` can misplace a point that lies exactly on the chord of an arc. Such a point should be inside where the arc bulges outward and outside where it bulges inward. Today it sometimes gets the wrong side. Polygons with arcs of both signs can then be classified wrongly, and splitting them by another polygon can go wrong. It should hold in both contour orientations.

Today `positionOf` decides two things separately. It decides whether the +x ray crosses an edge by interpolating the crossing `x` and testing `x > 0.0`. It decides whether the point lies between an arc's chord and the arc with a cross-product `side` value. For a point on the chord these are two different floating-point computations, so they can round to opposite sides. One then counts a crossing while the other treats the point as outside the bulge, or the reverse, and parity flips wrongly. My fix computes `side` once per edge, before the arc branch, and bases the crossing test on its sign. For an upward edge the crossing needs `side > 0.0`, and for a downward edge `side < 0.0`. Both decisions then read the same number. A point exactly on the chord's line keeps the existing tie-break for the arc test, taken as just right of and above itself.

The test walks 31 points along every chord of `sevenArcs`, built in both orientations. It compares each result with Boost.Geometry's `within` on a polygon whose arcs become chords within 1e-5. Points within 1e-4 of that oracle's boundary are skipped, since there the approximation, not the code, decides. The split-by-polygon cases probably need the same oracle, with a looser area tolerance.